The report windows (workload, drug sales and the third report form) cannot be opened from the main menu or the toolbar yet, because the session does not know them as windows. Users need to open them, run them, page through them and export them like the other child forms.

defineWindows registers every form with the session through define<T>(session, Kind::Child). It does this for the purchasing forms and the shell forms, then sets the settings loader. The report forms reports::Form12, Form13 and Form15 now exist, but they are not registered. So when a menu entry such as "业务统计(T)" or "销售统计" asks the window manager to load one of them, the session has nothing to build. The fix follows the existing pattern: include the three headers in alphabetical order between purchasing and shell, and add three Child definitions after the purchasing block. I see no reason to give them a different kind, because the other child forms open the same way.

The new test goes through the real menu and uses loaded<Form12>() and Form12::openAfresh(session->windows). It should pin that Form12 opens afresh from the toolbar, that Form12's start date defaults to one month back, that Form12 rejects malformed dates, and that the Form13 scroll bar becomes enabled at the row count the test expects.